During continuous acquisition, a timer tick that falls due while a reading is still on the line, or while an operation's exchange runs, is simply thrown away. The run therefore loses readings whenever one is slow. It should behave like a window timer instead: ticks that fall due meanwhile come exactly once, as soon as the panel is free, and stopping the run cancels such a pending tick. Text the operator types into the fields while a reading is in flight must also survive that reading and be used by the next tick. Tests should pin all of this down.

Today `OnTimer` returns early when `m_bInTick`, `m_bExchanging` or `m_bClosing` is set. A tick that arrives while one is already on the worker, or while an operation's exchange holds the port, just vanishes. For a short period this hardly shows. For a period close to the length of a reading, though, the run silently skips readings, and an operator watching the success count sees gaps. A window timer would not behave this way: it coalesces ticks that fall due and delivers one when the owner gets back to its message loop.

In the panel, I plan to separate closing from busy in `OnTimer`. While a tick or an exchange is running, it only records that a tick fell due, and only if the run is still continuous. A single-shot, zero-interval timer wired to `OnTimer` then delivers that one tick once the panel is free. I prefer this to calling `OnTimer` straight from the end of a tick. A direct call would start the next reading while the previous one's finishing code is still on the stack, whereas going through the event loop keeps ticks strictly sequential. `OnContinuous`, when it stops the run, clears the pending flag and stops that timer, because killing a window timer also takes back a tick that was due. The waiting helper there is becoming `AwaitLine`, which also covers the drain after a cancelled download, but that belongs to other work.

In this test file, the bounded event-loop wait in `TimerDrivesTheReadings` becomes a fixture helper, `AwaitCounted(n)`. It polls every 5 ms until success plus fail reaches n, gives up after 10 seconds, and asserts the count. A missing reading then fails the test instead of hanging it. Both new tests need the same wait, so extracting it avoids three copies.

The first new test sets the period to 100000 so that only the test fires ticks. It starts the run, calls `OnTimer` once and asserts the tick is in flight. It then types an address, current range and group number, and waits for the reading. The typed texts must still be there, and the success count must read 1. After `device->SetAddress(5)` and a `Tick()`, the last request must carry 5 at index 3 and the count must read 2. No prompt may appear. This pins down that finishing a reading writes back its results without clobbering what the operator typed during it.

The second test fires `OnTimer` twice more while the first reading runs, then waits for two counted readings and processes events. Exactly two requests and two successes must result, and no tick may be in flight. That shows the two due ticks collapse into one delivery rather than being dropped or doubled. Next, one `OnTimer` starts a third reading and another falls due during it. Stopping the run must wait for that reading, so the count becomes 3, and it must also discard the due tick, so the request count stays 3 even after processing events.

Edge cases I'm keeping in mind: a tick due while closing must be ignored entirely, and a tick due while not continuous must not be recorded. Once the pending tick starts its own reading, the flag and the delivery timer must be reset, so that a stale zero-interval timeout cannot start a second reading. `RunOnPort` probably no longer needs its own wait before `OpenPort` if that wait moves into opening the port, but that still needs a look.